Velto keeps its settings, user file, pid file and logs beside the executable. That breaks packaged installs, where the program's folder is read-only or shared. People want to point the server and the account tool at a separate data folder, with logs optionally elsewhere. A relative TLS certificate or key name in Velto.ini should then be found next to that Velto.ini, not next to the binary.

In this file, LoadTlsCredentials resolves TLSCertificateFile and TLSKeyFile through FromAppFolder. That helper leaves an empty or absolute name alone and otherwise prefixes gsAppPath, the executable's folder. Once Velto.ini can live in a data folder, that breaks: someone who writes a bare "cert.pem" beside their Velto.ini would have the server look for it next to the binary. The global now has DataPath(), which falls back to gsAppPath when no data folder is set. So I rename the helper to FromDataFolder, take the data path as its argument, and pass g_.DataPath(). Existing setups that keep everything beside the executable behave exactly as before.

I use DataPath and not LogPath, because the certificate belongs with the settings, not the logs. The same switch is already made wherever the ini, usr and pid files are opened, and the user tool already takes the same folders. A test should set gsDataPath, give a relative certificate name and expect it under the data folder. Absolute and empty names should pass through unchanged. With no data folder set, the name should resolve against gsAppPath.